A value track made with MakeValueTrack is owned by its parent's Owner, or by the parent when there is none. It often does not end up owned by the form it sits in. As a result, a test or script that looks up the track on that form by its component name cannot find it. The track's inner button and label also have no names, so they cannot be found either. Each track should belong to its form and be reachable by name, along with its parts.

Today MakeValueTrack passes Parent->Owner() to fw::Create when that exists and Parent when it does not. What the parent's Owner is depends on how that parent was built. It can be a panel, a frame, or anything else, so the track's name ends up registered in the wrong component's list. Callers that find a form with something like FormNamed and then call FindComponent on it get null. I will walk up the Parent() chain from Parent until I reach a control that dynamic_casts to fw::TCustomForm. If the chain runs out first, I stop at the topmost parent, so a track placed outside any form still gets an owner. I prefer this to trusting Owner(), because the form the track sits in is what a caller actually knows. This needs Forms.h for TCustomForm.

In the constructor I will name the inner button "Button" and the label "Label". Each track owns its own children, so these names should not clash between tracks. I still need to check that duplicate names within one form are not a problem when several tracks share a form; the track names from callers should be distinct anyway. The Setup signature only gets reflowed onto one line. A test should create a track inside a nested panel on a form. It should then find the track on that form by its name and class, and find "Button" and "Label" on the track.